The record views built on the shared grid dialog need some common support. A right click should put the view's context menu where the click happened. A view should be able to list the data rows the user has selected. A view should also be able to fill or refuse a cell's drop-down list when editing starts. Separately, resetting the sort before a refill fails on wide views with one column per reader. A sort on any column past the sixteenth leaves the header tinted, the selection in place and the old row order showing.

Today `ResetSortState` gives up early whenever `m_nSortColumn` is negative or above 15. For a column past that limit, nothing is reset: the header keeps its tint, `SelectRows(nullptr)` never runs, `m_nSortMode` stays set and the grid keeps its sorted order. That limit fits no real bound, because the per-reader views have far more columns. I will bound the header reset by `GetColumnCount()` instead. After a refill with fewer readers, the sorted column may no longer exist, so it is recoloured only when it is still in range. Clearing the selection and the mode now happens in every case once the grid exists. The order reset calls `SortByColumn` with mode 0 on the column clamped into range, and only when there are columns at all. That also covers an initial negative column: it becomes column 0. Mode 0 should just restore the original order, so the column chosen probably does not matter, but that still needs a look.

The grid's notifications also need a path for edits. I will route `GRIDN_BEGINEDIT` to a new virtual hook and return its result from `OnGridNotify`, so a view can refuse an edit with a negative value or build the drop-down list just before it opens. The default returns 0, so every existing view keeps editing as before.

Two helpers will save each view from repeating code. `MenuPoint` maps the notify point through the grid's viewport to screen coordinates, and falls back to `QCursor::pos()` when there is no grid or no notify. The events view's right-click menu will use it. `SelectedRows` asks the grid for its selected rows, drops the header row 0 and anything at or beyond `GetRowCount()`, and keeps only rows whose first data column is selected. It returns them sorted ascending, which is display order. Going through the grid's own selection rather than keeping a separate list avoids state that could drift out of date.

Tests should sort on a column above 15 and check that the tint, selection and order are all cleared. They should refill with fewer columns than the sorted index and check that nothing is touched out of range. `SelectedRows` should leave out the header, stale rows and rows whose column 1 is not selected. An unhandled begin-edit should still let the edit go ahead.